The staffing line under the roster grid shows each day's cover gaps, such as "N-1 D+1", in the day's column. When a day has several gaps, or a large one, the text is wider than the narrow day column and gets clipped or runs into its neighbours. The line should show as much as fits: all the gaps, else the first (short) one, else just its number. The tooltip already lists every gap in full.

Today paintEvent draws the cover text with drawText into cell.adjusted(1, 0, -1, 0), centred, whatever its length. coverOf already orders the text short first ("N-1 D+1"), so the first space-separated section is the most important gap. I'll add a static StaffingLine::fittedGaps(text, fm, room) that keeps the full text if its horizontalAdvance fits room. Otherwise it keeps the first section if that fits. Otherwise it keeps the part of that section from its last '-' or '+' on, so "N-12" becomes "-12" and "OFF+2" becomes "+2". If there is no sign past index 0, it returns the section unchanged. The painter calls it with p.fontMetrics(), after the bold font is set for short gaps, and cell.width() - 2, which matches the one-pixel inset on each side. I prefer this over Qt's elidedText: an ellipsis would eat the number, and the number is the part that matters.

Making the function static, with the metrics and room passed in, lets it be tested without painting. A data-driven test should cover four cases using the application font's widths: everything fits, only the first gap fits, only its number fits, and an over gap standing alone. shownText stays as it is and still returns the full text. Only the painted text is cut to the column.